Reading one field from a stored element record, such as a hotspot's position, today means rebuilding the whole API_Element with Get(). Scans over millions of elements pay for that full copy each time. A stored record should let a caller read any run of its bytes directly, at any offset, and get the same bytes the whole record would hold.

ElementRecord holds a fixed header plus a tail that keeps only TailSize() bytes. Get() copies the header, copies the kept tail, then zero-fills the rest of the tail capacity. That is the only way to read a tail field today. The coverage scan only needs hotspot.pos per point, so it pays for a full record build on every point it keeps. I want a method that takes an offset, a count and an output buffer. It first copies whatever part of the range falls inside the header. It then maps the rest onto the tail: it copies the kept bytes that overlap the range and zero-fills the remainder, just as Get() does. I am deliberately not reusing Get() into a temporary, because avoiding that copy is the point.

The edge cases are a range that lies entirely inside the header and returns early. Another is a range that starts inside the header and crosses into the tail. A third is a start past the kept tail, where `from` is at or beyond the tail size and the result is all zeros. The method must never write beyond `count` bytes. The header declaration and its callers change alongside this.

The round-trip test should pick a random offset and length across the whole record and compare the result against the full record's bytes. It should also check that a sentinel byte just after the output stays untouched.